The result types that the report, CSV, figure and test code read still carry terse uppercase field names: ITER and DIFF on a fill pass, K, IC1 and SSMIN on a grouping, and IMAX, ISEC, PCT1, PCT2 and PCT on a biplot. Anyone reading the report or table code has to know those abbreviations to follow it. The fields should have descriptive names that say what they hold. Every consumer should be updated to use them, with no change to any output.

In the HTML report, patch_tables lists each fill pass whose ITER is above zero together with its DIFF to four decimals. group_cell looks up a station's group in IC1 and bounds-checks j against IC1's size. groups_table labels each column as K followed by " groups" and puts SSMIN in the totals row. The CSV writers, the SVG biplot code, the tables tests and group_stations, which fills the Grouping, all use the same uppercase names. None of them is hard to follow for its own sake. The cost is that every reader has to decode what PCT versus PCT1 or IC1 means.

I am renaming the fields on the shared structs: ITER becomes number, DIFF becomes total_change, K becomes clusters, IC1 becomes cluster_of, SSMIN becomes total_within_ss, and IMAX, ISEC, PCT1, PCT2 and PCT become first_axis, second_axis, first_share_percent, second_share_percent and share_percent. I am not adding accessor functions or aliases, because that would keep the old names alive. The classifier's internal ClassifyWork still has its own IC1 array, and the try result still has IFAULT. Those are working state, not part of the result, so group_stations copies work.IC1 into cluster_of and I leave the internals alone. The struct definitions themselves also have to change, along with any other reader the compiler flags.

Behaviour must stay identical. That includes the skip of pass zero, the 1-based bounds check in group_cell, the number formats, and the CSV column headers such as "min_sum_of_squares" and "pc1_share". Those headers stay as they are, so output files don't change. The existing tables tests already compare each CSV cell with the struct field, so switching them to the new names and keeping them green pins that down. The HTML and SVG output should come out byte-for-byte the same.